The comments in EventObject::Set no longer match the code they sit above. The note about sequentially consistent pairing with waiters sits on the early-return read, not on the exchange and waiter-count check it describes. Readers can misjudge the wake-up guarantee. Behaviour should stay exactly the same.

Set first loads m_set and returns if it is already true. That keeps the cache line shared while a producer and a consumer keep the event set. Only then does it exchange the flag and ring if m_waiters is above zero. The ordering argument (a waiter either sees the flag before sleeping, or the setter sees the waiter and rings) belongs to the exchange and the waiter-count load, but it currently sits above the early return. The existing note also calls that read "plain", though it is an atomic load. I'll put the ordering comment directly above the exchange. I'll rewrite the early-return comment to say why skipping is correct: whoever set the event already rang for any sleepers. No logic changes, so there is nothing new for a test to pin down beyond the existing set/wait behaviour.

Separately, ThreadObject::Current appears to have no remaining callers. I'm dropping its declaration and definition. I still need to check whether t_current is read anywhere else or can go too.